An empty player level file is currently treated as a real level and left untouched, so the player is stuck with a blank level that cannot be played. A zero-byte file should be handled like a missing one: rewritten with the default level and listed normally.

Today Hunt4Levels probably only checks whether the player's level file exists. If it is missing, the file gets the default bytes. If it is present, it is kept, whatever it holds. That is why AnExistingPlayerLevelIsLeftAsItIs includes "" among the contents that must survive unchanged. A zero-byte file, perhaps left behind by an interrupted write, therefore passes as an existing level even though it holds nothing to play. I want length zero to count as absent, so the existing default-writing path handles it.

I am drawing the line at exactly zero bytes. I am not trying to validate the content, because anything the player wrote, even odd or oversized text, must stay untouched. To keep that boundary pinned, the existing test should use a single "\n" instead of "". The new test writes an empty file and runs Hunt4Levels. It then expects the file to hold DefaultLevelText() followed by "\r\n", exactly one entry in levels, and that entry's Title to be "xx - Your Level".